Errors are identified by free-form strings such as "invalid_rational" and "invalid_change", so callers and tests match on ad hoc text. Headers are included by bare name. Failures should carry a shared, typed error code, and headers should be included by module-qualified paths.

Today parse_rational fails with the string code "invalid_rational", and the rational test checks parsed.error().code against that text. Change impact reports "invalid_change" the same way. Each module invents its own name, so a caller cannot tell that these are the same kind of failure: the input was bad. Result's fail now takes an ErrorCode enum, and a malformed rational maps to ErrorCode::invalid_input. The test should therefore compare parsed.code() with ErrorCode::invalid_input. The message text stays as it is, because the detail about "p/q" belongs in the message and not in the code.

The includes also move to qualified paths like "common/rational.hpp". This probably follows a restructure of the include directories and keeps same-named headers in different modules apart. The test should still pin down that every malformed text fails with invalid_input. The other tests that match on string codes need the same update.